The main window's title comes from whatever application name happens to be set at runtime, with a hardcoded "Travonix" fallback when that name is empty. The title should always match the product's defined identity, consistently, no matter how or in what order the window is constructed.

Today buildWidgetTree calls setWindowTitle with QCoreApplication::applicationName(), or a literal "Travonix" when that is empty. That makes the title depend on applyIdentity having run before the window is built. It also keeps a second copy of the product name that can drift from AppIdentity::Name. Startup is being rearranged: applyIdentity is moving and now also calls Q_INIT_RESOURCE, and a multi-instance test launches the real binary. So I'd rather not rely on call order at all. The cleanest fix is to read AppIdentity::Name directly, using QString::fromLatin1 as applyIdentity already does, and to include app/AppIdentity.h. Keeping the QCoreApplication lookup with a better fallback would still split the source of truth.

One edge case changes. A window built where no application name is set, such as a widget test, now gets the real name instead of the executable name that applicationName() defaults to. A test should check that windowTitle() equals AppIdentity::Name even when applicationName is empty or set to something else.